The host can read whole files but has no shared way to write one. A write that fails or is cut short partway can leave a file half-written. We want a whole-file write that leaves each file holding either its old content or all of the new, with a one-line error on failure.

Right now this header only declares readWholeFile. It takes a path and a maxBytes cap, refuses larger files without reading them whole, and reports failures as "<path>: <reason>". Nothing here writes. Any code that saves a file probably opens the target and writes straight into it. If that is interrupted, the file is left truncated or partial. I add writeWholeFile beside the reader so writing has one place, and I update the header comment so it covers writes too. The function writes to a temporary file next to path and then renames it over path. Putting the temporary file beside path keeps the rename on the same filesystem, which is what lets the swap happen in one step. Copying or writing in place cannot promise that.

On any failure the function removes the temporary file, so nothing is left lying beside path. The error is a single line. Existing writers probably need to switch to this function, and that still needs a look. Tests should check that a successful write replaces the old content exactly, including with empty bytes. They should also check that a failed write, for example into a missing directory, returns false, leaves no temporary file behind, leaves the original untouched, and sets an error with no newline.